The sign marker in a BCD number's exponent high byte is defined again and again as private constants in several number and evaluation source files. Both forms appear: 0x05 as a raw offset and 0x06 as the high byte of a negative number between 1 and 10^100. Some of these copies also carry the name kNegativeHigh but mean different values. This should be one shared definition beside the exponent word layout, so the copies cannot drift apart or be confused.

In this file, kNegativeHigh is a local 0x05, and it means the amount added to the exponent word's high byte for a negative number. CountsAsZero accepts a difference only when that high byte is 0x00 or this value. EvalExact takes the magnitude by subtracting it from the sign byte when the byte is at least that large. Another file uses the same name with 0x05 in the same sense. Three more define kNegativeHigh as 0x06, which is the full high byte of a negative number between 1 and 10^100. The same name holds two different meanings, and that is the real hazard.

The shared number header already has BcdNegativeWord = 0x0500. I'll derive BcdNegativeHigh from it by shifting right eight. I'll also add BcdPositiveUnitsHigh (0x01) and BcdNegativeUnitsHigh, defined as the sum of the two, so 0x06 is a consequence and not a separate literal. An alternative is to keep local constants and rename them, but that still leaves duplicated literals that can drift. Here I include the number header directly instead of relying on a transitive include, drop the local constant, and use BcdNegativeHigh at all three sites.

The other users have to switch as well. The 0x05 ones go to BcdNegativeHigh. The 0x06 and 0x01 ones go to BcdNegativeUnitsHigh and BcdPositiveUnitsHigh. Every value stays the same, so behaviour should be unchanged. Existing tests should pin that down: exact-value matching for negative results, zero tolerance for small negative differences, and sign handling in the fraction and integer conversions. I'd also add a static_assert that BcdNegativeUnitsHigh equals 0x06.